The general settings dialog can only make distance classes of equal width, with pairs that fall exactly on a limit left out. It always takes distances from the sample positions. The analysis core can already do more, and users need it from the dialog: classes of "Equal count" or "Given limits", an optional maximum distance (an absolute value or a share such as 50%), a choice of boundary rule, and distances read from a matrix file. Users should see the classes a choice would make before pressing OK. Cancel must still leave the workspace untouched. Bad entries must be refused with a clear message.

Today frmGenerel edits a draft of GeneralSettings. It has the class count field Text2 and the class size field Text3, the co-ordinate boxes, and the range box Text7 showing the largest distance. OK reads the number fields and then installs and confirms the draft. The core already offers ClassScheme, ResolveClassLayout with its pair counts and PairsBeyondCap, and a distance matrix reader, and the run records Scheme, Boundary and MaxDistance in its result. The dialog exposes none of it. Anyone who wants equal-count classes, fixed limits or a matrix of their own distances cannot get them from the interface. Closing that gap is the need.

I keep the draft-then-OK model and add a "Class scheme" group. It holds a scheme box, a limits field, a maximum-distance field and a boundary box. Equal count and given limits only make sense with the upper rule, so choosing either disables the boundary box and forces Upper. I remember the equal-width choice in widthBoundary_ and restore it when the user goes back to equal width. The fields also have to follow the scheme. Text3 goes off for equal count, both Text2 and Text3 go off for given limits, and LimitsBox is on only for given limits.

Each scheme field's errors should look like the number fields' errors: the field is marked, the mark is cleared on editing, focus goes to the field with its text selected, and a message appears. ReadNumberField does all of that inline right now. I will pull it out into RefuseField in NumberFields so the limits and cap readers can share it. That is cleaner than copying the property-watching code. The messages need care. Limits must be above 0, must increase, and must be numbers. A decimal comma with semicolons, as in "12,5; 40", must still read. The cap must be empty, a distance above 0, or a percentage above 0 and at most 100.

For the preview I want one function, SettingsOfFields, that builds settings from the fields without showing messages and returns the problem text when they cannot make classes. The ClassPreview table shows ranges and pair counts. Its note shows either the problem or how many pairs lie beyond the cap. From frmGenerel::kCountInBackgroundFrom samples up, counting on every keystroke would stall the interface. There the preview waits for a ShowClassesButton press, which matches the existing background counting for large data.

The matrix file gets two radios, positions and matrix. Choosing the matrix opens the file dialog and reads the file at once. If the read fails or the dialog is cancelled, the positions radio stays checked and Text7 and Text3 stay as they were. A successful read updates the range in Text7 and the default class size. The matrix lands in Data.UserDistances only on OK, and switching back to positions and pressing OK drops it. Because Text7 now follows either source, I will rename RecalculateAfterCoordinateSwitch to RecalculateAfterDistanceSwitch.

The tests should pin down several things. The fields must enable, disable and force the boundary rule as described. Each scheme must reach Settings.Scheme, the confirmed classes and the run's result, and a reopened dialog must show it, including a trimmed cap. Every bad field must give its exact message, focus and mark, must leave SettingsDone at 0 and Scheme untouched, and must leave an empty preview carrying the same note. The preview rows must match ResolveClassLayout, and the equal-count counts must sum to all 28 pairs. Large data must count only on request. A matrix of doubled distances with classes of doubled size must give the same counts as the positions. Cancel must leave no matrix. An asymmetric matrix must give one message that names the file and symmetry.